Right now the program refuses to run without --captura or --exportar, saying the window mode isn't available yet. It also refuses --deshacer and --rehacer. Running with neither should open the window. Scripted undo and redo should work in every mode and report each step, so that history restores can be checked from the command line.

Today `no_disponible` blocks a run in two places. Its scripted-gesture table lists `deshacer > 0` and `rehacer > 0`, so --deshacer or --rehacer is rejected as not yet available. When neither --captura nor --exportar is given, it returns the window-mode refusal. I am dropping both refusals. The comment on `no_disponible` in this header has to change to match: scripted gestures and edits remain blocked in every mode, the window included, but the window mode itself is no longer listed.

The undo and redo steps need a report line. I am declaring `linea_historia(orden, m, hecho)` next to the other line builders so it can be tested without the world-building code. When no step was taken (`hecho` is false) it returns "{orden}: no hay nada". Otherwise it gives the restore time and the counts left to undo and to redo. The redo count is clamped to zero when `actual` is at or past the number of steps. A test should cover the "no hay nada" text and the counts at both ends of the history.